A number pattern with more than three ";"-separated sections is mishandled: the third section runs to the end of the pattern, so anything after a further ";" is treated as part of it. The third section should stop at the next unquoted ";", and whatever follows should be ignored.

Sections splits the pattern at unquoted ";" but its loop stops once Count reaches 2. The remainder, probably taken after the loop, becomes the third section. So for "a;b;c;d" the third section is "c;d", and the stray ";d" leaks into how that section is read. I want the scan to keep going past the second ";" and stop at the third. Once Count reaches MaxCount, the third section is stored and the constructor returns. Returning early keeps the code after the loop from appending the ignored tail, and the Text array can stay at three entries.

Quoted text still has to be skipped through ReadQuoted, so a ";" inside quotes in the third section does not end it. A trailing ";" right after the third section should be accepted, with nothing after it used. Patterns with one or two sections need to split exactly as they do now. Tests should check that "x;y;z;w" gives "z" as the third section, that a quoted ";" stays inside it, and that shorter patterns are unchanged.